Reopening a modeless dialog while it is minimised or hidden behind the main window leaves it out of sight, so the user thinks nothing happened. Bringing one up should restore it, show it, put it in front and give it focus.

Calling show() on a modeless dialog that is already open does nothing visible. If the dialog is minimised it stays minimised, and if it sits behind the main window it stays there. I will add one static helper, PresentDialog. It calls showNormal() only when the dialog isMinimized(), then show(), raise() and activateWindow(). Putting this in one place stops each caller from doing a slightly different version. The places that open modeless dialogs probably still need to be switched over to the helper, and I need to check each of them. A test should cover three cases: a minimised dialog comes back in its normal state, a dialog already on screen is raised without being resized, and a closed dialog opens.

The header already declares SendDirect(const TShortMessage&). I am moving the try/catch around MidiOutput().SendShortMsg into it, so that a send error still only goes to the status bar and never to a message box that could take the key release. OutputMessage becomes SendDirect followed by ReflectMessage and TellChordEditor, so its behaviour stays the same. Code that only needs to send, such as the send path of ApplyPatch, can then call SendDirect without echoing to the display or the chord editor. I still need to check whether it already does.